Several options files declare their own numeric profile-entry indices, such as 79 for the ZantoScript include file and 28/29 for directory sort. They also pull in a generation header only to get setting names. Settings should be referred to by one shared named table, so the indices cannot drift apart and the options code does not depend on generation internals.

In this file, an anonymous-namespace constant kZantoscriptFile = 79 is passed to profilwert in Optionen::InitDialog to set the include box's path. The include-file dialog code and its test repeat the same number. The test also hard-codes 116 and 173, and directory_sort defines 28 and 29. If the settings table is ever renumbered, each copy has to be found by hand. This file also includes generation/settings_access.h, but it probably no longer needs anything from it once the literal is gone.

Instead of moving the literal into a shared options header, I'll use the named entry from the settings table, kSetZantoscriptFile, in all three places. I'll drop the local constant and the settings_access include. Other pages need the same treatment. The HeadDisable names change to the ZantoScript-suffixed table names, and select_and_store takes a Setting, not an int. The tests should pin down that typing, reset, save-as and profile load still read and write the same entry, so the round trip stays unchanged.